A silent install that cannot write one of the payload's files today skips it without a word. The old file stays, the run goes on and it looks like success. An unattended run should instead fail with an error that names the exact entry path and says why it could not be written. The installer's integrity check should also cover the program part itself, not only the resources. And the packer should refuse, at packing time, a payload whose entries would be rejected during unpacking for leaving the target folder, rather than producing an installer that can never work.

Today, when the Out handler meets a target it cannot write in a silent run, it probably takes the "skip" answer that an interactive run would offer, without asking anyone. The existing BusyTargetTest pins exactly that: the locked file keeps "old stuck", the next file gets "new z", and nothing is asked. That test has to go. In a run nobody watches, quietly leaving an old or missing file behind is the worst result, because the caller sees success for a broken install. I want a silent run to raise an error naming the folder, the entry and the system's reason, while still never asking the host.

I am not keeping a skip-and-log path. The error has to reach the script's error handling the same way the decoder errors do. The message should start with "[Out] Can not write " followed by the full entry path, and then carry the reason.

The new test has to cover the ways writing actually fails. First, a plain file sits where the archive has a folder; the reason is "not a folder stands in its place". Second, a read-only file cannot be moved aside because "plain.txt.old" already exists as a non-empty folder; here the reason should give both the permission error and the failed move-aside to plain.txt.old. Third, an immutable file gives "Operation not permitted". That case depends on /usr/bin/chattr and on the file system allowing it, so the prepare step reports when a case is not possible, and the test prints a note and moves on. I undo chattr +i after each case so the temp folder can still be deleted. Fourth, a name too long for the system. Eleven 200-character components under "long" are short enough to pack from a shallow source folder. Below an equally deep target, the full path passes the limit and should give "File name too long". I only match the prefix up to "long/", because the rest of that path is huge. The test loops over these cases with SCOPED_TRACE and checks at the end that host.asked stays empty.

The other cases in this file build their installer with usePayload: it appends a payload to a program and writes a bundle directory. The bundle format now records a checksum of the program part, since the startup check is meant to catch a flipped byte in the program code as well as in resources. So encodeBundleDirectory needs the CRC of the bytes before the payload's offset. In the helper that is crc32Update over program.data() up to entry.offset. Without it, every payload test would probably fail the startup check before Out ever runs.

For entries that leave the target folder, Out already refuses them, and the existing case checks that. But the packer should not happily build an installer whose DATA can never be unpacked. In the same loop I run lumo-pack on /bin/true with the archive set as DATA:900. I expect exit code 1, an error containing "would never be unpacked", and no output file left at the chosen path. The packer probably needs to share the entry-path check that Out uses, so the two cannot drift apart.

The tests should pin down the message prefix and the reason text for each failure, the absence of any question in silent mode, and the packer's refusal with no leftover output. The evil.txt checks should stay as they are.